Every secondary window (boards view, about box, board list, comparison, file chooser, ticket printing, parameters) is built at program start, even though most runs never open most of them. They should instead be made on their first opening and then kept for the rest of the run, and they must behave as though they had been made at start.

Today AppWindows holds a raw pointer for each window, and ProgramWindows constructs all of them right after the main window. Once these members become lazily built holders, the boards view test helper can no longer return the member directly. It has to ask the holder for the pointer with get(), and that call also builds the view if it does not exist yet. The other test files and the bench walk need the same change wherever they take a window's pointer.

The risky part is RedrawsWhileHiddenWheneverABoardIsBuilt. That test relies on the view already existing when BuildBoard runs, so the view can react to the new board while hidden. Under lazy creation, a view first made after the board is built would never have received that build. The test should therefore create the view before the run starts, as its first opening would. It can do that through view(), asserting the result is non-null. That makes the ordering explicit and means the redraw check still tests a view that existed when the board was built.